Rebuilding the chart is slow with long recordings. Every time a trace is rebuilt for a restyle, for a change to another channel, or because it is shown again, its level-of-detail data is built again from scratch. When several runs load, their traces are also built one after another. Rebuilds should only pay for samples they have not seen before, and a first load should use the machine's cores. The chart should also keep the user's stored margins around the plot rather than QCustomPlot's automatic ones.

Right now each trace's level-of-detail series is rebuilt on every trace rebuild, even when its x and y sample arrays are the very same shared vectors as before. I'll add a cache keyed on the pair of raw pointers to the x and y vectors. Each entry holds a shared_ptr to y. That keeps y alive, so its address can't be reused for a different array while the key is in the map. SeriesOf looks a trace up and builds it on a miss. DropUnusedSeries clears out entries no trace holds any more, so memory doesn't grow forever. I'm keying on identity rather than hashing the contents, because hashing hours of samples would cost about as much as the build itself.

PrepareSeries goes before the RebuildRun calls. It collects every wanted trace that isn't cached yet and builds them in parallel with futures. Each build only reads samples, and the traces of one run share just their const x, so nothing shared between them is written, and RebuildRun then gets cache hits. For margins, ApplyMargins converts stored percentages into pixels from the plot's size: a stored 0 becomes 3 and values are clamped to 45. It only touches the layout when the margins actually differ, and the constructor calls it. Tests should check that a one-sample spike still shows at full range and that segments still draw when zoomed in.